When the user quits a conversion in the middle, the entry that was still being converted loses its output. The window stops the encoder and then deletes that entry's output files, which also deletes any earlier files of the same name that the run was about to replace. Quitting should instead leave those earlier files exactly as they were. An entry that finished before the quit should keep its new files. A plain stop of a task should still keep what it wrote. The converter needs a way for its owner to ask for this discarding stop, and the tests should cover it.

Right now Stop on a task aborts the run, and Convert then marks every output file Complete whenever no exception was raised. So a stopped run gives its partial file the final name, and the earlier file is replaced. The conversion window's QuitRun calls Stop(true) and then RemoveUnfinishedOutputs, which deletes the unfinished task's files with QFile::remove. That gets rid of the broken file, but the earlier output it replaced is gone too. Deleting after the fact can never bring it back. The decision has to be made inside the task, before the outputs are committed.

I'll give TCustomFFmpeg a Cancel(wait) that sets an atomic discard flag before calling Stop. Setting it first means any run that sees the abort also sees the flag. When the transcode loop ends without error, marking outputs complete goes through one helper. If the run did not reach Finished and the flag is set, it leaves Complete unset, so the temp file is dropped and the earlier file stays. It logs the discard for each output that had a temp name. A run that did reach its end keeps its files even when cancelled. This matters because the cancel can arrive just after the task finished.

The encoder gains Cancel next to Stop, and both go through a shared StopTasks path. The list's StopAll takes a discard flag. The window then calls Cancel and asks the encoder per task whether it finished cleanly (TaskFinished), to settle thumbnails and log. It no longer removes any files. The window test's expected log text changes to "Discarded the unfinished". I also want a window test where a short entry gets its new files and the stopped long entry keeps the earlier ones.

In this converter test I'll turn the bool Stop into a three-way value: none, abort, cancel. I'll add a "cancelled" case that waits for 15 frames, checks the earlier file is still whole, calls Cancel, and expects the earlier content and no exception. The exception check has to follow the unusable filter chain rather than !Replaced, because the cancelled case is not replaced yet raises nothing. The frame-count check can only run for cases that replace the file, so for a stop it still covers only the aborted case.